The AT-SPI accessibility tests are flaky on a loaded machine. After a Tab, a button press or an arrow key, the program's focus or value report sometimes arrives after the test's sync point. The test then sees zero reports and fails, or misses a duplicate report it is supposed to catch. The checks should wait long enough to see the late report, and any second one, so they pass or fail for real reasons.

Today Mark() syncs with the X server and drains the event loop three times, then sets the marker widget's accessible name right away. RunUntil then waits until the listener has seen that marker, and Sync() returns whatever events came before it. The trouble is that some reports come from events the action itself posted. If those are still queued behind the processing, the marker can go out ahead of them, so the report lands after the marker. I will post the rename through a queued invokeMethod that posts a second queued invokeMethod. That way the marker is set from the back of the queue, after anything the action queued, and after anything those handlers queue in turn. That alone does not cover a report that reaches the bus late on a busy machine.

For that case I am adding SyncUntil. It calls Mark repeatedly, up to 50 times with a 60000 ms limit each, until a predicate holds on the events collected so far. Then it does one more Sync so that a second, duplicate report is still caught. SyncUntilOne is the common form and waits for one event of a given type. The tests that assert exactly one focus or value event after an action need to switch to these. The date-warning test needs a predicate for a focus event whose window starts with "KALNO". The existing assertions of size 1 remain the real check: a test should still fail if two reports arrive.